Both the check command and the main program build the board layer by hand: open the --trace file, register it as an observer, attach the virtual boards, then add a hidraw source for the board's vendor and product IDs. The two copies carry the same ordering rules and can drift apart. I want one shared way to set up the layer, its trace and its boards. Each caller should only decide when real boards join, so the two programs behave the same and any later change to setup lands in both.

Today RunCheckCommand opens the trace with OpenTraceFileOption when traceFile is not empty, and returns BadCommand if that fails. It then builds a DeviceManager, adds the trace as an observer, attaches the virtual boards, and adds a HidrawSource filtered to DeviceVendorID and DeviceProductID. The trace is declared before the layer so it outlives it, because the layer tells it what became of the last reports. main repeats all of this with one difference: the monitor must be created after the virtual boards but before the real boards, so it sees them arrive. That is why the shared piece can't add real boards on its own. Opening, with the trace and virtual boards, has to be one step and adding real boards a separate call.

So I'm moving this into a BoardLayer in a boardlayer module. open() takes the trace path and the virtual board option, and returns null when the trace can't be opened. The object gives access to layer(), trace() (a raw pointer, null without --trace), builtInBoard() for main's panel, and addRealBoards(). It owns both the trace and the layer and destroys them in the right order, which replaces the declaration-order comment. In this file, open() still maps a null result to BadCommand, and RunSingle now gets the raw trace pointer instead of trace.get(). The hidraw, ReportLayout and TraceFileOption includes can go.

The end-of-run step, which finishes the trace before printing the verdict, still uses trace, so the pointer has to stay valid until boards goes out of scope. I'll check that. Tests should confirm that an empty path gives no trace, that a bad path gives null, and that real boards show up only after addRealBoards.